Picking a Journal report makes the program read the whole file twice: once for its tax items and again for the accounts it uses. Reports can hold millions of lines, so this is slow. One reading should give both, and failures should be reported as they are today.

Today cmdTransFile_Click reads the report for its tax items, through sfImportCodes or sfExtractCodes. It then reopens the file and reads it again with sfExtractAccounts. The conversion header does much the same: it reads the file for the date range, then rereads it for the accounts. In this header I give sfImportCodes an optional LineReader, alsoRead, that receives every line it reads. It defaults to empty, so other callers are unaffected. The caller can then feed an account reader during the same pass. sfExtractCodes gets the same hook. I prefer a per-line callback to merging the account logic into the tax code, because the tax code stays ignorant of accounts.

The hard part is failure reporting. An account failure must still come after any tax-item failure. It should also leave the report open at the line where the accounts failed, so the caller records that line and repositions the file before reporting. A test should check that the account list matches what the old separate reading produced, and that a failing account line is reported with the file positioned there.